The app only reads the sound card's recording volume through the old path, and it never follows mixer changes made by the card. There is also no way to choose which recording line is used. Users need the recording line selectable from a menu and kept in step with the card's mixer. When settings change, the chosen line should be applied again and the menu should reflect it.

Right now, initialise goes straight to InitRecorder when the card has a wave device and recording is enabled. InitRecorderSlider reads left, right and mute from card_->Mixer() into rVolume. Nothing watches the card's mixer for changes, and there is no recording-line menu. After Options_Settings is accepted, the code reapplies the signal capability and threshold and rebuilds the hardware info, but the recording line is left alone.

I'll call InitRecordingLines in initialise before the recorder starts, so mixer changes are tracked from startup. With a wave device present it also builds the menu and selects the line. When an AudioMixer() exists, InitRecorderSlider should hand off to AudioMixerControlChange with that mixer's mixerID() and return early. That way the slider and the change notifications follow one code path instead of duplicating the read. When there is no AudioMixer() the old Mixer() path remains. When settings are accepted, ReapplyRecordingLines selects the new line and then rebuilds the menu.

Elsewhere, MakeSoundCardFormMixer currently returns nullptr. That probably means no mixer window exists yet, so the no-mixer case must keep working. A test should check that the fallback still works without AudioMixer(), and that the line is reselected after OK in settings.